Asking for a commit editor while passing an empty lock-token table appears to be refused with OSTREL_ERR_UNSUPPORTED, the same as a table that really holds tokens. Repositories have no locks, so an empty table asks for nothing. It should be accepted exactly like NULL, so callers that always pass a table can still commit.

The commit-editor documentation says LOCK_TOKENS must be NULL and KEEP_LOCKS false, and gives OSTREL_ERR_UNSUPPORTED otherwise. The editor setup probably tests only whether the pointer is non-NULL, so a hash with no entries counts as a lock request. Generic callers often build a token table on every call and leave it empty when they hold no locks. For them, committing to a lock-less repository fails for no real reason. I could keep the strict rule and make those callers pass NULL instead. But an empty table asks for no lock behaviour, so refusing it only adds friction for them.

I will update the comment to say "NULL (or empty)". The check in the editor's setup then needs to reject only a table that actually has entries. KEEP_LOCKS set to true is still refused. Tests should pin three things: an empty table commits just as NULL does, a table with one token is still refused with OSTREL_ERR_UNSUPPORTED, and KEEP_LOCKS true is still refused.